Clicking a control the way the window system actually delivers it, to the window, which then passes the click on to the control, does not work reliably while the app is holding back input during an exchange. A held click on MENU B should open MENU B once the exchange ends. Held input should also not get stuck once a box it was meant for has closed.

When no rule is current, the filter holds any new input if input held at the current loop level is still waiting, so that new input does not jump ahead of it. That check ignores `enRejeu_`. Replaying a click to the window makes the window pass a new event on to the control. That event comes back through the filter and, if other held entries at this level remain, it is held again behind them instead of reaching the control. I let anything that arrives during replay through, because it is a consequence of the replayed event and not new user input. Holding it again is what breaks the click.

There is a second problem in `rejouer`. Entries held inside a box's own loop carry a higher `niveau`. Once that loop has ended they sit at the front, and the replay loop stops at them, which blocks lower-level entries behind them. That input belonged to the box, so I drop any front entries whose `niveau` is above `niveauBoucle()` before replaying. The test should deliver the MENU B click through the window handle during the probe, then check that menuBGen is shown and loaded.